When `elabora --pdf` names a file in a folder that does not exist, the command runs the whole elaboration, prints its output, and only fails when it writes the PDF, exiting with 1. The bad destination should be refused up front as a command error, with an Italian message saying the folder does not exist, no elaboration run and nothing printed to stdout.

Right now `ComandoElabora` checks options such as --vincite and --estrazione up front, but the --pdf path is only touched when `ScriviPdfElaborazione` finally writes the file. A missing folder therefore shows up only after the whole elaboration has run and printed. It surfaces as a late write failure with exit code 1, where bad arguments surface as `TErroreComando`, which the test now expects as exit code 2. I add a small check, `ControllaDestinazionePdf`, next to the PDF writer. It takes the absolute path of the file's directory through `QFileInfo` and throws `TErroreComando` if that is not a directory. The check needs `cli/argomenti.h` for the error type. `ComandoElabora` calls it right after the --vincite validation, only when --pdf is given.

A relative file with no folder part resolves to the current directory, which exists, so it passes. The folder only needs to exist here. The writer still has to handle other write failures itself. The test pins down exit code 2, a "non esiste" message on stderr and empty stdout.